The rendering benchmarks stop at 10,000 pushpins, but maps now carry about 100,000, and nothing measures whether such a map draws fast enough. I want benchmarks that pin down the targets. A 1280x800 frame of 100,000 labelled pushpins and 1,000 track lines should take at most 50 ms with the whole continent in view and with a close-up view. Dragging the map should take at most 16 ms a frame. They should also report how many symbols and labels a frame actually showed. The current "static" benchmark should keep measuring real drawing work, not a frame that is simply shown again.

Today `renderFrames` takes a `pan` distance. With 0 the view stays put and the renderer keeps its drawn basemap, so only shapes and pushpins are drawn each frame. With a non-zero value the map is moved horizontally to and fro every frame, so the basemap is drawn anew too. `BM_RenderPinsAndLines` uses the still case with 10,000 pins, and the panning benchmarks use 3 pixels. Nothing covers 100,000 pins. Nothing covers a dragged map as the window does it. Nothing reports what a frame drew.

The renderer is gaining a kept frame (basemap, shapes and pushpins together, invalidated on document revision) and a panning mode in which a frame drawn with a margin is moved with the view. That breaks the old still case. A frame where nothing changes would just be shown again, and the benchmark would time a copy. So I replace the `pan` number with a `Mode`. Still keeps that cheap redraw on purpose, and `BM_Redraw100kUnchanged` measures it. Live moves one pushpin before every frame, the way incoming reports do, so the content really changes and pushpins are drawn each time. The pin goes between latitude 40 and 40.01 at -96. Moving moves the view and draws everything. Panning does the same with the renderer's panning switch turned on. I keep `pan` as a parameter defaulting to 3, the distance the existing benchmarks used.

Two existing benchmarks change their meaning. `BM_RenderPinsAndLines` moves to Live so it keeps timing pushpin drawing. The existing fine-basemap and world benchmarks go to Moving, not Panning, so they still time a full basemap draw rather than a shifted image. The view now moves diagonally, with half the distance vertically. That way the moved-frame path is exercised along both axes, and a frame that only handles horizontal shifts would not pass unnoticed.

Edge cases: the basemap-only benchmarks have no pushpins. So I take the last pushpin only when `pushpinCount()` is non-zero, fall back to a null `Pushpin`, and test it before moving it. Panning's margin logic only holds while the view stays inside the margin. A back-and-forth of a few pixels keeps it there, so `BM_Pan100kZoomedOut` measures the steady drag, not the redraw that happens when the view leaves the margin. That limit should be stated in my head, not hidden. The zoomed-in case uses `setView(40, -96, 300)`, a view some 300 km wide. There, most of the 100,000 pins are outside the view and the area index should carry the cost.

With thinning out of crowded symbols and overlapping labels, a fast time alone proves little. A frame that drew almost nothing would also be fast. So after the loop I record `drawnSymbols()` and `drawnLabels()` as benchmark counters. Anyone reading the numbers can then see how many pins and labels were actually shown, zoomed out against zoomed in. I put the targets in the header comment and in the comments of the new zoomed-out, zoomed-in and panning benchmarks so the bar is written next to the measurement.

What the benchmarks can't check is correctness: that the index finds pins across the date line, that the topmost pin wins a hit test, that stacked pins collapse to one symbol and one label, and that a moved frame matches a fresh one. Those belong in unit tests alongside the new index and renderer code. The benchmark should only pin down the times and report the drawn counts. I'll also check that `setPanning`, `drawnSymbols` and `drawnLabels` are public on `MapRenderer` as this file expects.